When the imperfection kind (vorvType) is anything other than 0 sway, 1 bow or 2 affine to the first buckling mode, the second-order runs put no imperfection into the ultimate combinations. The calculation goes ahead and gives unsafe results without saying so. Such a kind should be refused with a clear message before any calculation.

At present, PrepareSystemData checks several inputs and stops with codes::kBadValue, but it never checks m.vorvType. With nKnickLk > 0, the buckling loop runs second order, and a kind outside 0..2 simply gets no imperfection. So values like 3, -1 or a huge integer pass quietly. I will refuse them in the kernel itself, next to the other value checks and before ComputeNodePositions. I do this even though the document-level choice checks (a kImperfectionKind range 0 to 2 on the crane and member pages) will also catch it, because the kernel can be reached through other paths. The check applies only when nKnickLk > 0, since only then is the kind used.

The message follows the existing pattern. It goes into errorLines and into run.Stop, names the kind with %d, and lists the three valid meanings. A test should try -1, 3 and INT_MAX and expect kBadValue, a stopped run and the number in the text. It should also confirm that 0, 1 and 2 still prepare with result 0. The two-span report test that used kind 3 as "none" has to drop that case.